Today the applications end cleanly on Exit, SIGTERM and SIGINT, but SIGHUP or SIGQUIT leave the online database showing the process as still running. Every signal that asks a process to end should get the same clean end: one INFO line naming the signal, and the database updated.

In Application::Run the boost::asio::signal_set is built with SIGINT and SIGTERM only. The async_wait handler logs the signal, records it in m_end_signal and ends the run, and GetEndCause turns the stored value into "signal SIGTERM" or "signal SIGINT". Any other signal that ends the process gets no handler. The program dies with its default action, nothing queues the ended state, and the online database keeps showing the process as running. SIGHUP, when a terminal or session closes, and SIGQUIT are the usual signals of this kind. I add SIGHUP to the constructor and SIGQUIT through signals.add, because the constructor takes at most three signals. I don't install a separate handler, so both take the same path as the existing ones.

GetEndCause gets explicit cases so the reason reads "signal SIGHUP" and "signal SIGQUIT". Without them, the default branch would print only the number. Catching SIGQUIT means it no longer dumps core, which is fine for an end that was asked for. The header comments, the exit-code comments in the program entry files and the ReportEnd documentation all have to name the two new signals. The shared NORMAL_ENDS test table gets both entries, so the tests that walk it check that each signal gives one INFO line with the right cause, exit code 0, and an online database that no longer shows a running process.